The editor's sense of "unsaved changes" is unreliable. Edits made in the phone book dialog are not counted. Switching language has to take care not to mark refilled texts as user edits. Several places (opening a profile, storing the unit's image, finding the store changed underneath) each refresh the editor by hand.

Store errors are also reported unevenly. The extra explanation for a missing row appears only when writing an edit, not when reading.

I want one dependable modified state and one consistent way of showing store errors. Every part of the window should then update itself whenever the configuration or language changes.

Today this binding decides on its own when the editor is stale. When `storeStillCurrent` finds the store out of date it requeries it and then calls `refresh()` directly. The profile controller does the same after opening a file or storing the unit image. The language switch walks through the texts, the editor, the validity list, the port status, the recent files and the heading widths one by one. Modification state is a plain `unsavedChanges` field on the program context. `guarded` sets it after a successful write. The language switch saves it beforehand and restores it afterwards, because refilling the boxes from the store is not a user edit. Every new place that reloads the editor has to remember both steps, and some do not. The phone book dialog, opened from `openPhoneBook`, can alter the configuration without anything being marked modified.

The root problem is that there is no single owner for "the configuration changed" and "the configuration is modified". I am moving both into a configuration model that the main window exposes. It has a modified flag with `setModified`/`isModified`, a `replaced()` notification that results in a `changed` signal, and a `languageSwitched` notification that results in `languageChanged`.

This binding connects both signals to `refresh`. `storeStillCurrent` then announces the replacement instead of refreshing itself, and `guarded` calls `setModified(true)` rather than touching the context. The recent-files list and the extras texts subscribe the same way, so the language switch shrinks to a notification. The remaining steps of the old sequence (validity list with its kept choice, port status, profile title, heading refit) presumably move behind the signal too; that still needs a look. I prefer this to adding more direct `refresh()` calls from each controller, because the direct calls are what keeps drifting.

For `openPhoneBook` I connect the dialog's `configurationEdited` signal to `setModified(true)`. That is the edit path that currently goes uncounted. The rest of that function stays as it is: unchecking alarm users, resetting progress and relabelling recipients.

Error reporting repeats the same `Dialogs::show(…, e.message(), programName, Critical)` everywhere. Only `guarded` had a separate `RowMissing` branch that prefixes the `gsMsgZeileFehlt` text. I am folding that into one helper in the dialogs module. It detects `RowMissing` dynamically, prefixes the general text only if it is non-empty, and falls back to "SMS Switch Vantor" when the program name is empty. Every catch site in this file switches to it, including the fill functions, `labelRecipients` and the phone book. With that, the separate `RowMissing` catch in `guarded` is redundant.

Edge cases matter here. `storeStillCurrent` now announces the replacement even when `requeryAll` throws, just as it refreshed before. Whether `replaced()` should touch the modified flag is the model's business. It probably should not, since the profile controller clears the flag itself after opening a file and after writing a file successfully. A language switch with no texts taken over must leave the flag exactly as it was; only an actual takeover sets it. I also need to check that a switch emits only `languageChanged` and not `changed` as well, otherwise the editor refreshes twice. `commitFocused` still runs before the language changes, so a half-typed text is written in its own language.

Tests should pin down the following. A successful guarded write that reports a change sets the modified state. A write that reports no change, or that throws, does not. A phone book edit marks the configuration modified. A language switch without takeover preserves the prior state. Each of `replaced()` and `languageSwitched()` triggers exactly one refresh. A `RowMissing` error shows the general text above the specific message, while other store errors show the message alone.